In the floating panel column, a scrolling panel that is squeezed for height can end with a row cut in half or an empty band under its rows. Panels of whole rows should show only complete rows and never shrink below their tallest row. Whatever room is freed should go to the other panels or stay below the last one.

Today CorvaneScrollArea's minimumSizeHint is fixed at a width of 0 and a line's height of 24. The column can therefore squeeze a view of whole rows below the height of one of its rows, and then it shows part of a row. When the column hands a view a height, nothing trims it to the rows that fit, so a band is left under the last whole row. I'll compute minimumSizeHint out of line. When rows_ is Rows::wholeOnly and there is a widget, the least height becomes the tallest row from rowsOf, but never under 24.

I also need a query the column's layout can call: heightShowingWholeRows(height). It returns the bottom of the last row that ends within height. It returns height unchanged for an anyCut view, for no content, for content that already fits, or when no row fits at all. PanelStack in the column then has to trim each share with it and leave the spare room below. Tests should check that at and under the opening size the shown band reaches the viewport bottom within a point or two, and that the column itself does not scroll at the opening size.